When the session has no desktop notification service, or no session bus at all, notifications now fall back to the tray icon's balloon message. That is a poor last resort. It depends on a tray host being present, and it may show nothing or only one balloon at a time. Notifications such as "File Succesfully Received" get lost. The fallback should be small windows of the app's own. Each should show the caller's text exactly, stack neatly with the newest in the corner, never take focus or block anything, and disappear by itself after a while.

Right now DBusNotifier takes a StatusItem as its fallback. When org.freedesktop.Notifications is missing, fallBack prints a one-time line saying it is using the tray icon's messages and calls showMessage. TrayStatusItem implements that with QSystemTrayIcon::showMessage. That ties the last resort for notifications to the tray, which is exactly what may be absent in a bare session. It also puts a notification method on an interface that is otherwise about the icon.

The fallback's only job is to post a title and a body, and the Notifier interface already has exactly that. So I am making fallback_ a Notifier*. I am adding a PopupNotifier that implements post by opening a frameless QFrame. That frame is a Tool window that stays on top, takes no focus and has WA_ShowWithoutActivating set. I am also setting X11BypassWindowManagerHint so a window manager does not place it or raise it into focus. The window holds two word-wrapped QLabels, a bold title and the body. Both use Qt::PlainText, so paths containing "<b>" or "&" appear literally. A single-shot timer with the popup as its context object removes it after shownFor_, which defaults to ten seconds. Because the popup is the timer's context object, it cannot fire on a destroyed widget. The destructor deletes whatever popups are still open. I considered a QMessageBox or other dialog, but a dialog would block or steal focus, and the point here is to interrupt nothing.

The popups are placed by recomputing every position on each post and each expiry. The code walks the list newest first from the top right of the primary screen's availableGeometry, with a margin and a gap, calling adjustSize so that wrapped text gets its real height. If there is no primary screen, place simply returns and the popups show wherever Qt puts them. Width is fixed at 320 so word wrap has a bound to work against. The log line also changes to say the notifications are shown in windows of our own, and it is still printed only once.

Other parts have to change along with this. StatusItem and TrayStatusItem lose showMessage. The fake status item in the tests loses its messages vector. main creates a PopupNotifier and hands it to DBusNotifier instead of the status item. The header needs a forward declaration of QWidget and needs <chrono>.

For tests, the existing DBusNotifier tests should switch to a recording Notifier. They should check that both posts reach it in order, that the "unavailable" line appears exactly once, and that with no bus at all the fallback happens immediately. A new PopupNotifier test with a short lifetime should check these things. Two posts yield two visible windows. Each window has WA_ShowWithoutActivating and WindowDoesNotAcceptFocus set, and neither becomes the active window. The labels are plain text and carry the exact strings. After the timeout, shown() is empty.